The command-line calculator handles a bad constants file poorly. A constants file that is damaged, is a FIFO or is very large is not reported clearly, and a FIFO may leave the program waiting. Entries with names that are not valid, or values too big to hold, are not reported like entries whose values are not numbers. With no HOME or XDG_CONFIG_HOME set, the program may write a config folder into the working directory. Each of these cases should produce a clear message. The default file should only warn, a file named with --constants should fail, and nothing should be written where the program runs.

Today the calculator test only checks one kind of bad entry: a constant whose value is not a number, such as "abc", "--1" or "0x10". Each one is skipped with a warning in name order, and the file is left untouched. Nothing checks a constant whose name is not valid or whose value cannot be represented. Nothing checks what happens when the constants file as a whole cannot be read. I want these cases covered and reported in the same tone.

For entries, I add two rows to the existing test, which I rename to ConstantsThatAreNotValidAreSkipped. The first is "huge = 1e2000000000", which should be reported as "its value \"1e2000000000\" is too big". The second is a name holding the bytes 0xff and 0x1b, which should be reported as "k\xff\x1b skipped: it is not a valid name". The raw bytes are escaped so that a control byte never reaches the terminal. The warnings stay sorted by name, so huge and the k entry fall between hex and twice. The exit status is still 1 only because of the undefined "bad" input, and the file still reads back byte for byte as written.

For whole files, I put three cases in one loop, each under SCOPED_TRACE. The damaged case is a file whose text does not parse, because of "6.626 e-34" with a space in it. The fifo case is made with mkfifo. The huge case is truncated to 64 MiB plus one byte. The reasons they expect are "not a constants file", "not a regular file" and "larger than 64 MiB". A FIFO probably blocks a plain open-and-read today, so the check has to happen before opening for reading. The size limit keeps a runaway file from being loaded into memory.

The default file and a named file behave differently on purpose. The user did not choose the default file, so the run goes on with a warning ending "; no user constants are loaded" and still prints "2". A file given with --constants is an explicit request, so the run stops with status 2 before any input is evaluated. In that case stdout is empty and stderr holds the single error line.

The last case is a run with no HOME, no XDG_CONFIG_HOME and no NUMBRIX_HOME. The program should say once, prefixed with "numbrix-cli:", that neither variable names a folder, load no constants, print "2" and exit 0. The directory lookup probably falls back to a relative path at present, which would create ".config" under the working folder. The test asserts that this folder does not exist afterwards. The same rule applies to the directory resolver: a relative value for HOME or XDG_CONFIG_HOME counts as no folder. Its own test runs from an empty working folder and expects that folder to stay empty.

Other code has to follow. The parser's loadConstants needs to tell an unreadable file apart from a good one. The GUI app then needs to warn differently when it gets an unreadable file and when it gets skipped entries. When there is no folder it should use default settings and write nothing. Its skip message should now say "name or value is not valid" instead of "not a number". The tests need to fix the exact wording of each message and the exit statuses, and confirm that neither the bad file nor the working directory is modified.